A layer that is fading out still counts as visible until its fade ends, so it keeps taking clicks, presses and Esc. Closing the gallery over a painting, collapsing the toolbar or dismissing the splash therefore swallows the user's next action, or routes it wrongly. Once a layer has begun to hide, input should go to whatever shows after it, and a layer fading back in should take input at once.

Today WidgetLayer::onMouse returns false only when mVisible is false, and mVisible stays true for the whole fade-out. Callers like the gallery, Esc handling and startDrawing also test isVisible(). So a hiding layer still eats presses at any opacity. I don't want to tie input to alpha, because a layer fading in at opacity 0 must still take presses, and the tests already pin that down. I'd rather keep visibility as it is and add a separate hiding state. The layer keeps drawing while hiding but refuses input, and takesInput() means visible and not hiding. Two invariants keep this consistent. setVisible(false) clears hiding, so a layer hidden at the end of its fade and then shown again takes input. setHiding(true) on a hidden layer is ignored, so calling setVisible(true) is enough to show it again.

The routing checks in onMouse, the gallery's onMouse, startDrawing and the Esc case in keyPressed should use takesInput(). The places that start fades need to mark the hiding state: gallery show and hide, fade_screen, fold_toolbar and the splash fade-out. Tests should cover these cases:
- A press on a hiding layer goes below it.
- A layer that starts hiding during a click gives up the next click.
- A layer fading back in takes presses.
- Both orderings of hide and show work.